The zrRequirements control exposes appearance properties (SmCaption, the Sm* border, caption, edge and scroll-bar styles, TextBackcolor, TextForeColor, TextBold and Font), but none of them announces when it changes. Property editors, bindings and host code that watch the control cannot tell when its look has changed and have to poll or re-read everything. Each of these properties should report a change when it is set to a different value, and stay quiet when it is set to the value it already has. The same is wanted for the control's other settable properties.

Today the Sm* setters pass the value straight to d->smRequirements. TextBackcolor and TextForeColor copy the palette of d->txtInfo, change one role and set it back. TextBold does the same with the font. setControlFont stores d->font and sets d->fontSet. None of them emits anything, and their Q_PROPERTY declarations have no NOTIFY, so the meta-object gives observers nothing to connect to.

I will give these ten properties NOTIFY appearanceChanged in the header and declare that one signal. A separate signal for each style or color setting would add a lot of surface for little gain, because anyone watching the look usually wants to repaint or re-read everything anyway. In each setter I put a scoped NotifyOnChange guard, named with the property, at the top, and include common/notifyonchange.h. The same guard is already being used for zrReqPreview's setters. I expect it reads the named property through the meta-object when it is built, reads it again when it goes out of scope, and emits the property's notify signal only if the value differs. I prefer that to writing an early-return comparison in every setter. These setters hand off to the tile panel or rebuild palettes and fonts, and they may normalise what they receive. Comparing what the getter reports before and after captures the real effect and stays the same one-line pattern in every setter.

There are a few edge cases. Setting the same value should emit nothing. setControlFont sets fontSet even when the font is equal, and under this guard that produces no signal, which I think is acceptable. TextBold changes txtInfo's font and Font may be read from d->font, so the two are separate values. They share one signal, so observers see the change whichever property is set. The guard depends on the string matching the Q_PROPERTY name exactly. A typo would probably fail quietly, so each name needs checking. Enabled, IsLoaded, ServerName, sessionID, ShowExclusions and DepartID also gain their own NOTIFY signals. Their setters elsewhere in this file still need a look to make sure they get the same guard, and the matching signals need declaring.

A test should use a QSignalSpy on appearanceChanged. Setting each of the ten properties to a new value should emit exactly once, and setting it to its current value should emit nothing. A similar spy check on each of the other notified properties would confirm their names are wired up correctly.